The CSV that `monitor` writes ends every line with CR LF. On Unix, awk, cut and similar tools then see a stray carriage return glued to the last column, which breaks scripts reading the output. Lines should end with LF alone. The tool should also be called efusectl everywhere, not fusectl.

Today csvHeader and csvLine end each line with CR LF, the way RFC 4180 does it, and the header comment says so. That suits spreadsheets, but the output of `monitor` is meant for shell scripts. There, the CR stays attached to the last field, the mb2_2 lamp. A comparison like `$NF == 1` in awk then fails without any warning. I want to keep the field rules of RFC 4180: commas, and quoting with doubled quotes when a field holds a comma, quote, CR or LF. Only the line terminator changes to LF. I could make the terminator an option, but that adds a choice nobody has asked for, so I won't.

I change the header comment so it says "RFC 4180 fields" and LF. The implementation needs the same change for both the header line and csvLine. The csvRecord test expectations have to end in "\n" rather than "\r\n". The test should make sure no CR appears at the end, including for two-channel records, whose channel 3 and 4 fields are empty. The rename to efusectl also reaches this comment and the test class.